When ReadWholeFile is given a folder, its result does not match what the system itself does. A folder can be opened but not read, so the result should count as opened, and the error should be the system's own text for EISDIR. Callers and messages should line up with an ordinary open-then-read.

Right now, after stat succeeds, ReadWholeFile treats every non-regular path the same way. It fails with EISDIR for a directory and EINVAL otherwise, and the message always comes from NotRegularReadText. For a directory that is off in two ways. On this system a folder opens without error and only the read fails with EISDIR, yet the result leaves file.opened false. The message also reads as a generic "not regular" rather than the errno text a real read would give.

I am splitting the directory case out ahead of the general non-regular check. It sets file.opened to true and fails with EISDIR and path + ": " + ErrnoText(EISDIR), the same shape as the stat failure message just above. Other non-regular files keep EINVAL and NotRegularReadText. I am not actually opening the directory, since stat already settles the outcome. Callers that branch on opened probably need a look. A test should pin down that a directory yields opened true, EISDIR and the ErrnoText message, and that a FIFO still gives EINVAL with opened false.